Starting the main window has no measurable end point, so a start-time benchmark cannot tell when the user first sees something. When the QV475_FIRST_PAINT environment variable is set, the program should report once, on standard error, the moment the main window first paints, as milliseconds since the epoch. Without the variable, nothing should change. The moved shared headers (geometry, globals, language, settings) must also be picked up from their new place.

Today main builds the window through Main(real) and runs the event loop, and nothing records when pixels first reach the screen. The benchmark needs a timestamp it can compare with its own launch time. Wall-clock milliseconds since the epoch work across processes, where a monotonic timer would not. I use an application-wide event filter rather than overriding paintEvent in frmMain. The first paint may come from any child widget, and a filter keeps the benchmark hook out of the window class. The filter checks for QEvent::Paint on a QWidget whose window() is a frmMain, so paints in other top-level windows are ignored. It prints one line, removes itself from qApp so later events pay nothing, and always returns false so painting goes on as before.

I declare the filter object on main's stack just before the window is created and install it only when qEnvironmentVariableIsSet says the variable is present. The history branch returns earlier, so that mode is not traced. I still need to check that QDateTime and cstdio are reachable from this file's includes. The include paths move from app/ to base/ for geometry, globals, language and settings, in line with the other files. A test should pin down that there is no output without the variable and exactly one line with it.